Relative turns, such as the step buttons and the ±90° keys, work out their target from the step counter right after asking for a stop. When a turn is still under way, the counter may not yet stand where that stop leaves the motor. The relative turn should count from where the stopped turn actually ends, so the motor moves by exactly the asked-for steps.

Today StepBy and KeyControl::turnBy90Degrees call StopTurningAndFollowing, read state_.StepCounter, add the step count, and pass a fixed target to TurnTo. A request asked for while another turn runs, like the one scheduled inside a running turn in the test, probably only gets the stop noted at that point. The counter keeps moving until the old turn unwinds, so a target frozen early lands at the wrong place. A TurnRequest already carries optional degrees that targetOf resolves when the turn begins. I am giving it an optional step offset in the same way, with a By constructor. targetOf adds the offset to the counter as it stands at that moment, which after the replacing stop is where the motor was left, and clamps the result to Long.

The default Beyond::StopAtLimit still holds an out-of-range target at the limit. StepBy and turnBy90Degrees switch to By(...).replacing(). The window's goto turns use replacing() too instead of a separate stop. The comment on replaces should say that the rig's following halts as well. The test should pin down several things: the new turn's from equals the replaced turn's steps, its to is 30 steps lower, a single stopped signal fires, RigFollowHalted is set, and a large downward offset stops at 0.